HID enumeration for oximeters lives in the port-enumeration code today. It calls hidapi directly there and calls hid_init again on every scan. The HID back-end that opens devices does its own initialisation. Tests script the device list through a separate callback that has nothing to do with the fake back-end used for opening devices. Listing and opening HID devices should go through a single back-end, so that one fake serves both in tests. Tests should also be able to check that listing opens nothing.

Right now EnumHidDevices picks its list from sources.hidDevices when that callback is set. Otherwise it uses SystemHidDevices, which calls hid_init and then hid_enumerate and copies path, ids and product string into HidDeviceEntry. So two places in the code talk to hidapi: this enumeration and the HidapiBackend that opens devices. They initialise separately, and the enumeration does it on every call. Tests also need two unrelated fakes, a std::function returning entries and the FakeHidBackend for opening. Because of that, a test cannot show that enumerating never opens a device.

I'll add Enumerate to the HidBackend interface and move HidDeviceEntry into the HID header as HidDeviceInfo, with the same fields. In HidapiBackend the loop over hid_enumerate moves in, and both Enumerate and Open share one lazily initialised hid_init result. EnumerationSources then holds a shared_ptr<HidBackend>, where null means SystemHidBackend(). That drops the std::function include from the sources header and the hidapi include from this file. Keeping the callback next to the back-end would leave two seams that do overlapping work, so I'm replacing it rather than adding a second one. The matching logic in EnumHidDevices, including the hasProduct check, stays untouched. It now just iterates hid->Enumerate().

FakeHidBackend gets SetListing and Enumerate, guarded by its mutex. The listing is kept apart from the openable devices, so a test can list devices that would fail to open, or register openable ones that are not listed. The enumeration test should register fake devices both at a path the filter skips and at one it keeps. After FindHidDevices, both should show zero opens. The test should also check that an empty listing still clears the output and returns false.